When the runner writes a batch of frames to a peer, it only writes and never reads. A peer can write its echo and then stop reading until that echo is taken. With such a peer both sides wait on each other. The flush ends as a stall, or as a kill at the case's deadline, even though nothing is wrong with the peer. The flush should keep making progress against such peers. While the peer takes nothing, the flush should take in what the peer sends, up to a bounded amount, without dispatching it. Stall detection and the kill deadline must still hold.

Today `flush` loops over the batch. Each pass issues one `async_write_some` of the unwritten tail, wrapped in `cancel_after` with a limit of `write_stall_limit`, shortened to the time left before `kill_deadline` when that comes first. An aborted write becomes stalled or killed, depending on which limit applied. Any other error, or zero octets, becomes failed. During all of this nothing reads from the socket.

That is the cause of the problem. A peer whose behaviour is "write my echo, and read no more until mine is read" fills its send buffer and then our receive buffer. It then stops reading, so our send buffer fills as well. Our pending write can never complete. Both ends are blocked on writes, and the runner reports a stall that it caused itself.

The fix is to read while we wait, but only into `buffer`. Dispatching there would run Python callbacks mid-flush, and the frames must be handled in order by the normal reader afterwards. A pending `async_write_some` cannot be raced against a read, because cancelling the loser could lose octets that were partly transferred. So I switch the socket to non-blocking mode, once and only if it is not already in it, and call `write_some` directly. On `would_block` or `try_again` I wait instead. The waits are `async_wait` with `wait_write`, and `wait_read` as well when reading is still allowed. The two run together in a `make_parallel_group` with `wait_for_one` under `cancel_at(deadline)`. Waits move no data, so cancelling the losing wait costs nothing. When reading is off, a plain `wait_write` under `cancel_at` is enough. When readable wins, `read_available` does one non-blocking read, bounded by `read_ahead_limit`. That limit is one largest frame plus its largest header, so the buffer cannot grow without bound.

The stall clock changes in meaning. Previously each write call had its own limit. Now `stall_at` is set when a write first makes no progress and is reset whenever a write takes octets. Reading does not reset it, so a peer that only sends still stalls after `write_stall_limit`. The deadline for each wait is the earlier of `stall_at` and `kill_deadline`, and `kill_first` decides between the killed and stalled outcomes. The kill deadline is also checked at the top of every loop, so a stream of small successful writes cannot run past it. Reading turns off for good once `read_available` reports `ended`, so an EOF is left for `read_frame` to see again. It is also switched off, not only skipped, once the buffer reaches the limit, and it never turns back on during that flush. That is fine because the flush does not consume anything from the buffer. An error in the wait gives failed. A `write_some` error other than would-block also gives failed.

`flush` now needs the `ReadBuffer` and the `Protocol`, so that reads are counted and logged like any other read. The call in `drive` has to pass them. I should check that the rest of the file tolerates a socket left in non-blocking mode. The reader side probably copes, because `read_available` already expects that mode, but that needs a look. The includes change from `cancel_after` to `cancel_at`, `deferred`, `parallel_group` and `steady_timer`. The timer is needed because `cancel_at` with a time point and no timer argument probably does not suit the parallel group's completion token. This is an inference; I have not confirmed it.

For tests, `read_available` should be pinned down over a loopback pair. It should take what is there, never exceed the limit, record the read, and report `ended` on EOF without consuming anything meaningful. A flush test should use a peer that writes a large amount and reads nothing until its own write drains. The flush should complete, and the peer's octets should be in the buffer. Another case should cover a peer that neither reads nor writes: the outcome should still be stalled, or killed when the kill deadline comes first.